The change log only learns about closing and reopening a month, and only because this code writes those rows itself. Every other change to the data, whether made by the program or by anyone writing to the database some other way, leaves no trace. We want the database itself to record each change with who made it, from which workstation and, where one is given, the reason. A reopened month must still appear with its reason, and the user stored as having closed a month must match the user the change log records.

Today the month-closing code keeps the change log by hand. A local logChange inserts a row into Protokoll with the table fixed to 'Abschluss' and the field to 'Monat'. closeCurrent calls it with "offen" to "abgeschlossen" and no reason. ReopenMonth calls it with "abgeschlossen" to "offen" and the trimmed reason. The user comes from CurrentUser, which tries the USER, LOGNAME and USERNAME environment variables and falls back to the home directory's name. The workstation comes from CurrentWorkstation, which is the host name. So the log is only as complete as the places that remember to call it, and there are exactly two such places.

The schema is getting change-log triggers, for new databases, for the upgrade path and for copies. Once they exist, deleting or inserting an Abschluss row is logged by the database. If I kept logChange, every close and reopen would be logged twice. I could keep hand-written logging and trigger the other tables only, but then there would be two mechanisms with two ideas of who the user is. Hand-written logging everywhere also cannot catch writes that bypass the program. So logChange goes, and so do CurrentUser and CurrentWorkstation with their declarations in the header and the QDir and QSysInfo includes. Who writes is now the session stamp's business. Any other caller of those two functions still needs a look.

Two things must survive the move. First, AbgeschlossenVon in the closing row has to name the same person the log names, so it takes SessionUser instead of the old environment lookup. Second, the reopening reason can no longer be passed as an argument, because a trigger cannot receive one. It has to be known to the session while the delete runs. I hold it in a ChangeReason object constructed before retryTransaction. That way it covers every retry of the transaction rather than being rebuilt inside the lambda. Its scope ends with ReopenMonth, so a later write does not inherit the reason. Closing sets no reason, which matches the old empty one.

Edge cases: a retry after a conflict must still carry the reason, which the outer scope handles. The reason is trimmed as before, and the existing check that a reason is required runs before any of this. On SQLite, the writer is only known inside one of the program's transactions. Both writes here already run inside a WriteBatch, so nothing changes for them. Whether the triggers write the key as the number and month joined with a semicolon, with the old and new values as before, is for the trigger side to get right. This code no longer shapes that row.

The test for reopening should pin down that Protokoll holds the row "Abschluss;20;2024-03;abgeschlossen;offen;Krankmeldung nachgereicht". It should also check that its Benutzer equals SessionUser rather than the removed CurrentUser. It is worth asserting that closing and reopening each leave one log row, not two. Tests that need a database without the triggers can drop them through the test directory helper.